Today the FTP component can only fetch a remote file whole. If a large update download breaks partway, the next attempt starts again from byte zero and throws away everything already on disk. On slow or unreliable links that can mean a file never arrives. The libcurl-based client should be able to continue a partial local file from where it stopped, appending the remainder. Progress should count the whole file. Where the server will not start mid-file, the client must say so cleanly without touching anything, so the caller can fall back to a full download. To decide whether continuing is sound, the caller also needs the remote size and the file's first bytes.

Right now GetFile resets the session, points CURLOPT_URL at the remote path and runs curl_easy_perform. OnData opens the local file on the first byte with OpenForWrite(local_path, false), which creates or replaces it, and OnTransferInfo reports libcurl's own total and now. There is no way to start anywhere but the beginning. There is also no way to ask the size without transferring, and no way to peek at the start. The interface is gaining RemoteFileSize, ReadRemoteStart and ResumeFile, with defaults that answer "cannot", so this class has to implement all three.

For resuming, I move the body of GetFile into a private Transfer that takes an offset. GetFile passes 0. ResumeFile passes the offset and falls back to GetFile when the offset is not positive. Transfer stores the offset in the session and sets CURLOPT_RESUME_FROM_LARGE, so libcurl sends REST before RETR. Both OnData and the empty-file path open the local file with append set exactly when the offset is positive. The curl handle is reused across calls, so after the perform I reset RESUME_FROM_LARGE to 0 and clear session.offset. Otherwise a later plain GetFile would silently resume. If the server refuses REST, libcurl returns CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME. When that happens and no local file was opened, nothing was written, and I return kFtpResumeRefused before the end notifications fire. That is what the interface promises.

Progress needs care. Once data flows, libcurl counts only the part it transfers in both total and now. So I add the offset to each: the size is offset plus total when total is known, the received count is offset plus now, and the percentage is computed from those. The de-dup check against session.reported uses the received figure. A zero-length remainder still opens the local file in append mode, which leaves a finished continuation as it is instead of emptying it.

For the two looks at the remote file I don't want a separate curl handle or a second control connection. Instead I add a head pointer and a head_limit to the session. While head is set, OnData appends at most the remaining room into that string and still returns the full byte count, so libcurl does not abort when the data exceeds the limit. OnTransferInfo returns early, so no progress is reported. ReadRemoteStart sets CURLOPT_RANGE to "0-(count-1)", performs, resets the range to nullptr, and clears the bytes on failure. A zero count returns at once. RemoteFileSize uses CURLOPT_NOBODY 1, which makes libcurl ask SIZE. libcurl may still push header-ish lines through the write callback, so I point head at a throwaway string with limit 0 to drop them. Afterwards I restore NOBODY to 0 and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, giving -1 on any failure or on a negative size.

One edge: ReadRemoteStart resets session.out but leaves local_path, offset and the notification state alone. Since head short-circuits OnData, no file is touched. I should still check that Notify is not reached from these looks. The header says they raise no notification, and they bypass Transfer entirely, so it should hold.

Tests against the local FTP test server should pin these down. A resume appends exactly the missing tail to an existing prefix, and the server log shows REST with the offset. Progress reports start at the offset and end at the full size. A server that refuses REST yields kFtpResumeRefused with the local file unchanged. A later GetFile after a resume fetches from zero. RemoteFileSize matches the file and returns -1 for a missing one. ReadRemoteStart returns just the first count bytes, or the whole file when it is shorter, and reports no progress.